Converting OpenSSL objects to DER bytes is hand-written in many places: call i2d, check the length, copy the buffer, then free it. The copies drift apart, for example in how each handles a null input. The signed-envelope opener has a private copy of this for the signer certificate. I want one shared helper used everywhere, so the error handling stays consistent.

The envelope opener decodes base64 into der_, decrypts and verifies, then turns the signer certificate into bytes with its own static CertificateBytes. That function calls i2d_X509 with the address of a null output pointer so OpenSSL allocates the buffer. It returns empty on a non-positive length, copies the data into Bytes and frees it with OPENSSL_free. The caller already treats an empty result as a verification failure, and it also rejects a signer that differs from the first signer it recorded. Other modules repeat the same pattern. Some guard against a null cert and some do not. So I want the shared platform::EncodeDer<X509>(cert, i2d_X509) and will delete the private helper.

The base64 header now lives under platform, so this file's include moves to platform/base64.h. base64::Decode is still called the same way. EncodeDer presumably returns empty on failure or on a null input, which keeps the signer.empty() rejection working. A test should open an envelope and check that the recorded signer bytes equal the certificate's DER. It should also check that a second envelope signed by a different certificate still fails with kVerifySignedEnvelope.